A CSV source has to be held whole in memory before it is read, so a large file costs its full size in memory on top of the table built from it. I want a file read from disk a piece at a time, with memory bounded by the size of the piece and not the file. The table must come out the same as a whole read: same fields, types and cells, and the same error naming the same line. This must hold for every piece size and whether or not the two-thread split is used. A single record that is absurdly long should fail with a clear message and not grow without bound.

The reader today takes a complete string. An existing test already checks that a large file read in two halves by two threads gives the same table and the same error line as a single pass, so a split exists. Probably the reader is handed a text, and above some size it cuts that text at a line end near the middle and parses each half. What is missing is reading a file without first pulling all of it into one string. The plan is to let the reading options take a window size as well as the split threshold, so callers can write `{window, split}`, and to add a file entry point that feeds the parser one window at a time.

Windows cut the text at arbitrary bytes, and that is where this can break. A window edge can fall inside the BOM, between the two quotes of a `""` escape, between `\r` and `\n`, just after a closing quote, or inside a quoted field that spans lines. The parser must never decide a record from a partial window. When the current window ends before the record does, it has to carry the incomplete tail over and join it to the next window, rather than treat the window end as a line end. A lone `\r` also ends a line, so a `\r` at the very end of a window is ambiguous until the next byte arrives. Blank lines and whitespace-only lines must be skipped the same way in every window. The last record may have no newline at all.

A record longer than the window makes the window grow. That growth needs a ceiling, or one unterminated quote would have us buffer the whole file. I'll cap a record at a named byte limit, `kMaxCsvRecordBytes`, and report it against the record's starting line as "line N: a record is longer than 16 MiB". Line numbers are counted across windows, so every error has to give exactly the text and line a whole read gives.

The existing split into halves needs care too. It cuts at a line end after the middle, but that line end may sit inside a quoted field. Then the first half ends inside a quote and fails to parse. Rather than try to find a provably safe cut, I'll treat that failure as the signal to read the whole text in one pass. That is simpler and always correct, and it only costs time in that rare case.

For the tests, I want one awkward input that packs these hazards into a few lines: a BOM, a quoted header name with a comma, `""` escapes, a CRLF blank line, an embedded newline, a bare `\r` terminator, an empty quoted field, a value at the 32-bit maximum, a whitespace-only line, a closing `"` right before `\n`, and no final newline. Then I compare it cell by cell, with field names and types, against the whole read. I'll do that for every window from 1 byte to one past the text length, each with split thresholds of 1 and 8 MiB. Four bad inputs go through the same sweep: an unterminated quote, text after a closing quote, too many fields, and invalid UTF-8. Each must give the identical message.

One test covers long records that must grow a 4096-byte window, plus the over-limit error. Another has 50 quoted fields that each contain a newline, so that with split thresholds of 1, 100 and 1000 the cut after the middle can land inside a quote and must fall back to one pass. The last writes the awkward text to a temporary file and reads it back whole and in windows of 3, to check that the file path and the in-memory path agree.